A few spots in the CLI sources and test helpers no longer match the project's formatter. There is a stray blank line after the namespace opening, a ternary wrapped by hand, and trailing comments whose alignment is off. These should be brought into line so that a formatter check passes cleanly and later diffs carry no whitespace noise.

The code is right as it stands. It is only the layout that drifts from what the formatter produces. In FileDescriptor::OpenForReading the ternary that picks stdin for "-" or opens the path with O_RDONLY | O_CLOEXEC is aligned under the conditional, so the second FileDescriptor construction gets split across two lines. The formatter wants the whole conditional moved onto a continuation line after the assignment, with the branches stacked under it. There is also a doubled blank line after the namespace opening. In the test helper, the child's output ternary in Run has the same wrapping problem, and the trailing comments on the Outcome fields sit one space short of the two-space gap that is probably the convention.

I am only reflowing whitespace and not restructuring anything. Each branch and expression stays exactly as it is, so behaviour cannot change, including the owned_ reset before FileError is thrown. No new test is needed. The existing tests for opening files and running the child should pass unchanged, and a formatter check over these files is the real assertion.